A window that has just been created stays blank until its owner remembers a separate step to load its page. Creating a window should start loading the page named in its options, so no caller can end up with a window that never loads anything.

Today `GtkWebWindow::create` builds the page address from `k_app_scheme`, `k_app_host` and `options.first_page`, but only stores it in `m_first_page`. Nothing loads until `load_first_page()` is called. `GtkShell::create_window` does that last: it calls `on_created` and `show()`, flushes the GDK display, and then loads. Splitting creation from loading leaves a window that is only half set up, and any other path that creates one probably has to repeat that dance. I'll have `create` call `webkit_web_view_load_uri` itself with a local address string. That lets me drop `m_first_page`, the public `load_first_page()` method, and its declaration.

The shell no longer calls it, and the explicit `gdk_display_flush` goes too. I accept that the load now starts before `show()` and before `on_created` runs, instead of after the window is already on screen. The header comment should now say only that the window is created hidden and that show() puts it on the screen. Any other caller of `load_first_page` still needs a check. A test should pin down that a freshly created window has begun loading exactly the address built from the scheme, the host and `first_page`, without any further call.